A mixed worksheet can currently be built from a single level only, and that sheet is limited to that level's kinds. Users want one sheet that covers several levels or several formats. Each level or format should get an even share of the questions, no question should repeat while other questions are still available, and the same choices and seed should always produce the same sheet.

Today newQuestionOf makes one question of a Kind from a random generator. The worksheet options allow only one optional level, so nothing combines kinds across levels or formats. Now that the options carry lists of levels and formats, I need one place that deals out `count` questions fairly. The caller may also build a sheet by looping over kinds on its own, but that would spread the seeding and deduplication logic around, so I'll give it a single function. It takes a vector of groups of kinds and cycles through the groups in turn with i % groupCount. Inside each group it cycles through the kinds with i / groupCount. Every group gets within one question of the others, and every kind in a group gets its turn.

To keep the sheet reproducible, I use one QRandomGenerator seeded from the argument. I track question texts in a QSet and retry up to 10 times when a text repeats. If the kinds are too few to fill the sheet without repeats, I accept the repeat rather than loop forever. An empty group list yields nothing, and an empty group is skipped, so the sheet comes out shorter than `count`. That shortfall is worth a look. Tests should check the even shares per group, the absence of duplicates where there are enough kinds, and that the same seed gives identical output.